The book and roll reader tests each carry their own copy of the same long checks. One is the quit box that appears when ask-before-quit is set: its frame text, its colours, the blinking prompt and the beep. The other is the check that a reader started on colour page 1 uses segment B900, gives the screen back and leaves page 0 alone. The stack-measuring test also repeats its setup. Both readers should share these checks so they cannot drift apart. The quit-box check should also cover every cell of the box, not just a few sample points.

Today the book scenario tests write the quit-box check out in full: the run end is keys_ran_out, the bell rang once, three text rows at columns 32–46, and attributes tested at only a handful of cells (12,32; 13,33; 13,34; 13,44; 13,45). The roll tests hold the same lines, differing only in a comment. The page-one test is duplicated too. Each copy sets active_page to 1, fills the screen, quits with Esc, checks that the screen is given back and that text_segment is 0xB900, then runs again without Esc and compares 4000 bytes of B800 against an untouched Machine. The book copy keeps the fill_screen prepare on its second run, while the roll copy clears it. Those small drifts are what I want to stop.

I'll move both checks into the shared reader_scenario helpers. For the quit box I'll take the colour base as a parameter and loop over columns 32 to 46 on rows 12 and 13, expecting the blink bit on columns 34 to 44 only. That checks every cell of rows 12 and 13 rather than five. For the page-one check I'll take the file, the keys and a reader entry point, and run on both engines. The helper adds " Esc" itself for the quitting run and clears prepare for the second. It returns the run so each caller can add its own assertion: the index heading for the book, the counter for the roll. Because it takes an entry function rather than a fixture, the tests become plain TEST cases. The per-reader fixture classes then collapse into a generic ReaderScenario template, and the headers swap many using-declarations for one using-namespace.

The stack meter gets the same treatment. Its class becomes a single function that seeds the stack area with 0xA5, sets the lpt1 timeout faults, runs the keys on x86 and returns the bytes used. I'll switch the page-0 comparison from ASSERT to EXPECT with the offset streamed, so a failure names the byte. The tests should pin every quit-box attribute and the B900 segment on both readers.